The test that restores an older backup and then refuses a newer one makes its newer copy only after the first restore has run, by taking a second backup of the freshly restored database. That makes the refusal check depend on the earlier restore and on a second backup working. The newer copy should be prepared up front, independent of the upgrade path.

Right now the test adds an entry, takes one backup as `older`, downgrades it and adds a second entry. It then restores `older` and checks the schema version and that `ImportedRow` can be queried. Only after that does it clear the shown messages, call `backUp()` again to get `newer`, and bump its `user_version` past `kSchemaVersion`. So the newer copy is really a snapshot of whatever the first restore left behind. If the upgrade misbehaves, or a second backup taken so soon behaves differently (perhaps by reusing a file name, though I would need to check how `backUp()` names its files), the refusal half tests the wrong thing or fails for an unrelated reason.

I want `newer` to come from the same known state as `older`. So I copy the fresh backup with `QFile::copy` into the install folder under a fixed name before `older` is downgraded, asserting that the copy succeeds. Then I set the copy's `user_version` to `kSchemaVersion + 1` straight away. That removes the second `backUp()` and the version bump from the middle of the test. The later steps stay as they are: read the live database content, clear the shown messages, `restore(newer)`, and then check that it is refused and that the live file is untouched. The `clearShown()` right before `restore(newer)` still resets the message state, so the one that used to sit before the second backup is no longer needed.